The clickable links in the about box (the web address and the support email) show Qt's stock pointing-hand cursor. Other screens use the program's own hand cursor, so the look is inconsistent. These links should show the same hand cursor the rest of the program uses.

The about form builds LabelUrl and LabelEmail and, in a loop, gives each the link colour and Qt::PointingHandCursor. The program already has its own cursor table. screenCursor(int id) and the ids crHand and crDrag are declared in a graphics header that also declares colour and bitmap helpers. The about form and the other link-like labels (the tips panel's clickable label, the task-properties LinkLabel) never use that table, so their hover cursor differs from the one the program's own hand uses. The fix is to call screenCursor(crHand) in all three places.

Pulling the whole graphics header into plain label widgets just for one cursor is heavy. So I am moving the cursor ids and screenCursor into their own components/Cursors.h. The graphics header includes it, so existing users keep compiling, and I still need to check that screenCursor's definition links from its current source. A test should check that the about links' cursor matches screenCursor(crHand). It should also check that an unknown id still falls back to the arrow.